When every net weight is so large that the k-way objective overflows to infinity, the multilevel k-way partitioner can produce a part vector with entries outside the valid range. Any input should still yield a partition with every cell in a part from 0 to nparts−1.

In MultilevelKwayPartition, each V-cycle slot in cuts starts at kMaxFloat. A run is stored in a slot only if its objective beats the value already there. With net weights near 3e38, both the cut and SOED objectives come out infinite, so no run beats a slot. The later refinement loop still copies every parts[k] into graph->where and runs VCycleKway on it. That refines a buffer that never held a partition, and the garbage can become the result. I want to skip any slot whose cut is still kMaxFloat. That is simpler than adding a separate "filled" flag, because the sentinel already carries that meaning. I still need to check that at least one run always lands in a slot, or that the fallback result is valid when none does.

The test fills every netwgt with 3e38 and runs both OTYPE_CUT and OTYPE_SOED. It asserts that every part index lies in [0, nparts).